When the query index commits pending names with nothing to wait on, the commit still goes through the background path and sorts on a single thread. Large blocking commits should use both processors, since nothing else runs meanwhile. The result must stay exactly the same.

Today the plain `cQueryIndex::commitPending()` just forwards to the overload that takes a `waiting` callback, passing an empty lambda. That overload sets `committing_`, calls `names_.commitPending(waiting)`, which runs `sortPending` on an async thread and polls, and then rebuilds `data_.namePositions`. So the blocking caller gets one sorting thread plus a polling thread that does nothing useful. Instead, the no-argument path should call `names_.commitPending()` directly. The name index is changing so that this call sorts in halves on two threads once there are at least `kSortInHalvesFrom` keys, then merges the halves in place. Keeping the halving off the callback path keeps that path's sort on its single worker.

I give the plain path its own guard. It returns early when `committing_` is set or when `pendingCount()` is zero. That way re-entry from a waiting callback stays a no-op, and an empty commit skips the position rebuild. Both paths then need the loop that rebuilds `namePositions`, so I move it into a private `placeNames()`. Tests should check that name order and positions match between the two paths, including equal names keeping index order, and that sizes above and below the threshold give the same ordering.